The startup code reaches into the link's internals: FormCreate clears the command queue, link state, receive buffer, last command and attempt count by hand, and FormClose disconnects through an opaque callback. Link bookkeeping should stay with the link, so startup and closing can't drift from it.

Today Startup takes a std::function<void()> disconnect that the main window hands in, and FormClose calls it after stopping the timers and closing the port. FormCreate resets link state itself: it clears every Command_queue slot, Link_state and Receive_buffer, sets Last_command to -1, and sets Connect_attempts to 5 after closing the port. Those fields belong to the link, so Startup knows more than it should, and the window has to provide rozlacz1Click only to forward it. I'll have Startup hold a Link& and call link_.reset() in FormCreate and link_.rozlacz1Click() in FormClose.

Passing the Link directly is simpler than keeping a callback. It works because the window now builds link before startup, so the member order in TQIRO has to change. Link::reset must clear the same fields, including Last_command and Connect_attempts = 5. It probably needs a check that nothing depends on Connect_attempts being set after port.close(). A test should check that after FormCreate the queue, buffers and counters hold their starting values, and that FormClose disconnects.